Races can now be driven on Easy, Normal or Hard, but a replay file does not record the difficulty. A replay of an Easy or Hard race therefore re-runs as if it were Normal and gives a different race. Replays need to carry the difficulty so that re-running one reproduces the race exactly. Existing Normal replays must stay byte-for-byte the same files, so that older games can still read them. Files that name an unknown difficulty, or that could not be written back to the same bytes, should be refused with a clear reason.

Today writeReplay always stamps ReplayFormatVersion, which is 1, after the magic. The header then holds the rules version, the track name and hash, and four single bytes: car, laps, opponent count and unlocked cars. readReplay refuses any version other than 1, and nothing in the file says how hard the opponents drove. Once TReplay gains a Difficulty field, a replay that drops it cannot re-run Easy or Hard races faithfully. That breaks the promise that a replay holds every input of the race.

The obvious move is to add a difficulty byte to version 1 for everyone. Doing that would change every Normal file and make older games refuse new Normal replays. Instead I keep Normal in version 1 exactly as before and introduce version 2 only for Easy and Hard. Version 2 carries one extra u8, placed right after the unlocked cars and before the opponent models. A small helper, replayFormatVersionOf, picks the version from the difficulty. The writer uses it both for the header's version field and to decide whether to emit the byte, so the two cannot disagree.

The reader has to accept both versions and read the byte only for version 2. There are three edge cases. A version 2 file cut right where the byte should be is refused with the existing "ends inside its header" message. A byte that difficultyOfNumber does not recognise is refused as "none of the game's". A version 2 file naming Normal is refused too, because it would not write back to the same bytes, and keeping write and read as exact inverses matters for a verified-replay format. On the write side, replayWriteProblem should reject a Difficulty value outside the enum, so the file never holds a number the reader would refuse.

Elsewhere, the header's layout comment and the TReplay struct need updating, and the declaration of the new helper goes in the header. The existing test that used version 2 as its "unknown format" example has to move to 3. The best-replay upload path probably should not send Easy or Hard races, since the boards hold Normal times. It can read the file and skip the send when the difficulty is not Normal.

Tests should pin three things. Normal writes exactly the old sample bytes. Easy and Hard write the sample with version byte 2 and the difficulty inserted after the unlocked cars, and each case reads back equal to the replay that was written. Finally, each of the refusals above should be checked by its message text, including the write-side check on an out-of-range Difficulty.